When memory runs short while the encoder thread pool is being set up, source encoding can hang or fail outright instead of degrading. It should always fall back to fewer encoder threads, or to encoding on the calling thread.

Right now encode_source starts threads with emplace_back in a loop and only catches std::system_error. If growing the vector throws std::bad_alloc after some threads already run encode_handed_over, the exception escapes the try. The already-started jthreads are then probably destroyed and joined while they wait for a hand-over that never comes, so the call can hang. Catching bad_alloc inside the loop would still leave allocation happening in between thread starts. Reserving the full capacity first, with std::min(workers, source.count), moves every allocation before the first thread exists.

I will widen the catch to std::exception so that a failed reserve, or a later thread-creation failure, both fall through to the fallback. In either case fewer or no encoders run and the calling thread encodes the rest. The system_error include becomes unneeded and algorithm is needed for std::min. A test should force allocation failure at reserve and check that the calling thread still produces the full result. A second test should check that zero workers or zero frames start no threads.